The return-processing code still carries two small helpers that nothing seems to need now. One looks up a charge's bank account by id with its own query only to forward the fields to the text-based confirmation routine. The other just reports whether the wait outcome is anything but "none". I want them gone so the module keeps one clear way to ask each question, with no hidden per-charge queries.

Today `daConfirmacao(qint64 idCobranca, const QString &numero)` runs a prepared SELECT. It joins RECEBIMENTO to CONTA_BANCO on ID_CONTA_CB to read ST_BANCO_CB, NM_EMISSAO_CB, ST_CARTEIRA_CB, NM_CNAB_CB and ST_CAMPOEXTRA_CB. If there is no row it returns an empty QString; otherwise it passes those fields to the string overload. `aguardaNumero(TcustomDados &)` is only `espera(linha) != Espera::Nenhuma`. Neither adds any logic. The id overload also costs a database round trip per charge, for data the caller usually already holds. The same run avoids that kind of extra read by taking FL_PAGOBANCO_RECB in the search, so only charges the bank reversed are read again. I am deleting both helpers rather than keeping them as thin wrappers. Callers that hold the account columns should call the string overload directly. Callers that need the wait state should use `espera`, which also tells them which wait it is, and that value feeds `motivoEspera`.

Before deleting, I have to search the project for any remaining caller of either function. I also need to drop their declarations from the matching header, if they are declared there. Any test that calls `aguardaNumero` should move to comparing `espera` with `Espera::Nenhuma`. A test should confirm that the string-based `daConfirmacao` and `espera` still give the same results as before, and that the project builds with no dangling references.